The command-line meter tool carries its own copy of the bilingual text handling. It has its own language constants, with English as 1 and Chinese as 2, and its own helper that picks the Chinese or English half of a message. The CSV writer compares the language against a bare 1, and the dialog has yet another chooser. Each copy can drift from the others, and a wrong integer passes silently. I want one language type and one text-picking routine that the tool, the CSV export and the dialog all share, so that report and meter messages agree in every front end.

Today the MeterCtl header defines CTL_LANGUAGE_ENGLISH and CTL_LANGUAGE_CHINESE as plain ints. It declares two MeterCtlText overloads. One takes raw Chinese and English strings, and the other takes a BiText and returns the English string only when the language equals the English constant. The DownloadOutputs and MeterOptions structs, DefaultLanguage and ReadLanguage all pass that int around. Elsewhere, BuildRecordsCsv tests nLanguage == 1 against a ReportText, and the dialog has a ChooseText of its own keyed on LANGUAGE_ENGLISH. That makes three pickers and two vocabularies for the same idea.

The cause is that each module grew its own copy of the text handling. The texts header already lives under link, and the dialog already uses a LANGUAGE_ENGLISH name. So I will move the texts header to a shared texts location and have it carry the Language enum with LANGUAGE_ENGLISH and LANGUAGE_CHINESE, BiText, and a single PickText. I considered keeping MeterCtlText as a thin wrapper, but that would only keep a second name alive. The callers in CmdCalibrate and CmdSetClock can call PickText directly, and the header's MeterCtlText declarations and its definitions both go away. Using an enum instead of int means a stray literal like 1 can no longer be passed where a language is expected, which is the point.

Other things have to follow. The include in this header moves to the texts path, and the struct members, DefaultLanguage and ReadLanguage's out-parameter all become Language. The local in CmdShow changes the same way. The CSV functions take Language, and their column headers move from ReportText to BiText. The dialog drops ChooseText in favour of its Text helper. ReportText probably disappears or becomes an alias, and every remaining user of the old constants or of ReportText still needs a check. The sim include path moves in the same sweep.

Tests should pin down a few things. --lang en and --lang zh must map to the right enum value. Any other value must still give "--lang takes zh or en." DefaultLanguage must follow the system locale. The CSV header must come out in English for LANGUAGE_ENGLISH and in Chinese otherwise. The calibration and clock messages must print in the selected language.